The zip library accepts the encrypt switch in its options record, but nothing encrypts: archives come out readable by anyone, and the password callback is never called. When a caller turns encryption on, every file in the archive should be encrypted under a password the caller supplies. If no password is given, no archive should be made. The header should state the callback's contract so callers know how to answer it.

Right now the options record's comment says the library acts only on fRecurse, fUpdate, fLevel and szRootDir. fEncrypt is accepted and left unused, even though the password slot claims it is "asked for a password when encrypting". I'm wiring encryption through the whole path. The options are turned into the engine request with an encrypt flag and a password function that calls the registered callback with a 1024-byte buffer, the prompt "Enter password" and the archive path. The engine asks once, before the scan, so the user is not kept waiting through a long folder walk. Each file entry is then given AES-256 through libzip, rather than the weaker traditional zip scheme. A null slot, a non-zero return or an empty answer all decline, and the run fails with ZE_PARMS and a "nothing written" message. The password buffers are wiped afterwards.

In this header, I correct the fEncrypt and password comments. I also spell out the callback's contract: write a zero-terminated password into `size` bytes and return 0, treat the text as UTF-8, with `prompt` and `name` explained. fEncrypt joins the list of fields that are acted on. The program's own callback has to copy the answer only when it fits with its terminator. Tests should check three things: an encrypted archive opens only with the given password; a declining or absent callback leaves no archive, and an existing one is left untouched; and an over-long password is refused.